When the recordset layer over SQLite hits a step error, such as a damaged page or an I/O error, it looks exactly like the end of the table. A loop over rows simply stops. A row count comes back short as if it were true. Callers then run on part of the configuration without knowing it. Please make a failed step distinguishable from a clean end of the rows. Keep the database's own message for it, including when opening a bound query fails. A row count that could not finish should be visibly wrong rather than a plausible number.

Today `Step` calls `sqlite3_step`, sets `hasRow_`, captures the row, and returns whether the code was ROW or DONE. Callers iterate with `IsEof`, which is just `!hasRow_`, so a SQLITE_CORRUPT or I/O error ends the loop with no trace. `RecordCount` is worse. It loops while the step returns SQLITE_ROW and returns whatever count it reached, then steps again to reposition and ignores that result. `OpenBound` has its own copy of the step logic. On a bind or step failure it calls `Close` and returns false, so there is no way to ask why.

I want the recordset to remember failure rather than change what `IsEof` means. Every existing loop keeps working, and loops that care can ask afterwards. I'll add a `failed_` flag and an `error_` string, filled by a small `NoteFailure(rc)`. It prefers `sqlite3_errmsg` from the connection's handle and falls back to `sqlite3_errstr(rc)` when there is no handle or no message. `Step` calls it on any code other than ROW or DONE. `OpenBound` should reuse `Step` instead of duplicating it, so both paths record failure the same way. The header needs `Failed()` and `ErrorText()`, plus comments saying that EOF also follows a failed step.

`OpenBound` has a few edge cases. A null statement from `Acquire` now notes SQLITE_ERROR. A parameter-count or bind mismatch is not a step error, so I'll use a plain "cannot bind the statement's values" text there. Because `Close` has to reset `failed_` and `error_` for reuse, I'll save the reason before closing and restore it afterwards. Otherwise the explanation would vanish at the moment it matters. For `RecordCount`, I'll keep the loop's last code and note failure if it isn't DONE. I'll return -1 if the repositioning `Step` fails or `failed_` is set. With no statement, I'll return -1 if the recordset had failed and 0 otherwise. Callers comparing the count against zero or using it as a size probably need a look for -1.

The test should build a database and overwrite a couple of leaf pages of one table. Iterating that table should end early, with `Failed()` true and non-empty `ErrorText()`. An intact table in the same file should still count its full rows, with `Failed()` false. The store-level refusal of damaged files is handled separately, by the config store's open-time quick check.